The card slider's pointer-to-value helper does more than it needs to. It repeats an enabled check that Qt's input handling probably already covers, and it returns a flag that callers gain nothing from. It should be slimmed down so input handling stays easy to follow, with unchanged behaviour.

Right now `writeFromPointer` bails out with `false` when the widget is disabled or `m_steps` is below 2. Otherwise it clamps the pointer into the usable track, rounds it to a step, stores `m_value`, repaints, emits `valueWritten`, and returns `true`. Qt does not deliver mouse press or move events to a disabled widget, so the `isEnabled()` test is probably dead weight on the pointer path. I still need to confirm that every caller is a mouse handler and that none of them relies on the helper to block writes while disabled. The boolean only reports whether a write happened. I'll make the function `void` in both the header and the definition, and any caller that reads the result has to be updated.

The `m_steps < 2` guard stays, with a comment. A single position leaves nothing to choose, and without the guard a press would still emit `valueWritten`. A test should check three things. A press on a multi-step slider emits the rounded position. A one-step slider emits nothing. Presses at or beyond either end clamp to the first or last step.